Each UI test fixture points HOME and the XDG folders at its temporary directory with its own copy of qputenv calls, and the copies disagree. Some set XDG_CACHE_HOME and some don't, and one sets only HOME and XDG_CONFIG_HOME. Every test should isolate the player's folders the same way, from one place.

In initTestCase, the systems test sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to folders under home_. It leaves XDG_CACHE_HOME alone. The fit, window, keyboard and language tests also set XDG_CACHE_HOME. The panel test sets only HOME and XDG_CONFIG_HOME. So whichever fixture forgets a variable can still reach the player's real cache or data folder. Fixing each copy by hand would let them drift apart again. I'd rather have one helper in a shared testing header that takes the temporary path and sets the whole group. Each fixture then calls it right after QVERIFY(home_.isValid()).

The systems test is one of the fixtures that currently lacks the cache variable, so it changes along with the others. The journal test still builds home_/data/vellaro and compares JournalPath against it, so the helper has to keep the data folder at home_/data. Config must stay at /config and cache at /cache. A check should pin down that these paths are unchanged.